The identity lookup table can be written through the address handed to callers, because the record entry fills null table fields with it. A stray write then silently corrupts every later conversion. The table should be read-only, so a write faults at once.

Callers can end up holding the address of pm::identityTable, since the record entry substitutes it for null table fields. Whether a write through that pointer actually faults depends on where the table lives. If it sits in writable storage, a buggy caller can change an entry and every later conversion that goes through the identity mapping picks up the damage with no sign of the cause. I need the table to be truly constant, probably a const or constexpr array the linker puts in a read-only section, not something filled at runtime. I still need to check how library_state.h declares it and whether any init path writes into it.

The test is a death test that casts away const, writes index 7, and on survival prints and exits 0, so a silent write counts as a failure. I use the threadsafe death-test style so the child re-executes cleanly. After that I check that identityTable[7] still equals 7 in the parent.